The export benchmark judges our writers by wall-clock time alone. On a shared or busy machine that number mostly reflects whatever else is running, so the MB/s figure and the ratio against gpsbabel jump between runs. The goals (ratio at most 0.2x, at least 100 MB/s) then pass or fail by luck. The speed and the ratio should come from CPU time, user plus system, for both our writer and gpsbabel. Wall-clock times should still be printed beside them. The header comment and table headings should say plainly which figure each number is based on.

Right now each writer row prints our wall-clock ms and CPU ms, the MB/s, gpsbabel's wall-clock ms and the ratio. Both mbs and ratio come from wallMs: bytes over best.wallMs, and best.wallMs over p.wallMs. The CPU time we already collect is printed and then ignored. For gpsbabel only the wall time appears, so there is no CPU figure to compare against even if we wanted one.

The trouble is that wall time counts every moment the scheduler gives to something else. On a loaded machine that shows up as a slower writer or a slower gpsbabel, and the two are usually hit differently because they run at different moments. Best of N helps but cannot remove it when the load is steady. CPU time, user plus system as the kernel counts it, tracks the work the code itself does. That is what the goals are meant to judge. So I compute mbs from best.cpuMs and the ratio as best.cpuMs over p.cpuMs.

I could keep wall time and add more repeats, or print both ratios. More repeats only shrinks the noise, and two ratios would leave it unclear which one the goals apply to. Basing speed and ratio on CPU time, with the wall times kept as context, keeps one clear verdict. For gpsbabel the fair match is the kernel's account of the finished child, since we time it from start to exit as a separate process. I need to check that peer() actually fills cpuMs on its Run from that account. I also need to check that keepBest keeps the best CPU time in its own right, not just the CPU time of the fastest wall-clock run, because the comment will now say each time is the best of N on its own terms.

The printed table has to change with this. The gpsbabel block gains its own "cpu ms" column. The ms headings become "wall ms" so neither figure can be mistaken for the other. Some widths shrink by one ("x out" goes to 6, the time columns to 8) to keep the row from growing too wide. The format string in the header and in each row must stay in step, column for column. When gpsbabel is missing (p.ok false) both of its time columns print 0.0 and the ratio stays at -1. I add a line saying speeds and ratios come from CPU times. The opening comment changes to say the same and to give the reason: on a busy machine the wall clock says more about the neighbours than about the code.

A few edge cases. A very small export could measure 0 CPU ms, which would give an infinite MB/s, and a gpsbabel run measuring 0 CPU ms would give a division by zero in the ratio. With the point counts here that probably does not happen, but it is worth keeping in mind. The peak-memory figures are untouched, and so is the packed-archive extra line. The goal thresholds stay the same, but they now apply to CPU-based numbers, so a writer that passed on wall time could read differently. The KML writer's own change, noting each point's class while writing so the folder passes need not reclassify every point, is the kind of work this benchmark should now measure more steadily.

To check it, I run the benchmark with one writer selected and confirm that the header and the rows line up. The gpsbabel cpu ms should be non-zero when gpsbabel is present, and the MB/s should equal bytes over the printed CPU ms. Running it again with the machine under load should barely move the ratio while the wall figures drift.